The Setup form's free functions all reach global singletons: the program state, the services state and the host registry. Loading, finding and unloading the form, the window hooks, the shutdown save error, releasing the host object, saving RunAsXapNode and clearing the X10 codes cannot be pointed at a chosen instance. A test, a benchmark or a second host in the same process therefore cannot own its own state. Each of these entry points should work on the state its caller hands it, with no hidden globals.

Today loadSetupForm builds the form from xap::state(), servicesState() and host::hostRegistry(). setupForm and unloadSetupForm read servicesState().setupForm, and setupWindowHooks returns servicesState().windowHooks. Helpers such as hostObject go through host::state(), and unloadSetupForm goes through host::loadedState(). The Setup object already receives program, services and registry in its constructor, yet the free functions and load itself still reach for globals. I want each of them to take what it actually uses.

The form-level calls (loadSetupForm, setupForm, unloadSetupForm, setupWindowHooks, shutdownSaveError) take a ServicesState, because the form slot and the hooks live there and the state carries its program and host registry. shutdownSaveError only reads, so it takes a const reference. releaseHostObject, saveRunAsXapNode and clearX10CommandCodes only touch the host object or host state, so they take the HostRegistry alone and do not pull in the whole services state. The friend declaration for loadSetupForm has to match the new signature. I'm adding a program() accessor to Setup as well, so that code holding only the form can reach its program.

Every caller has to change. In the shell wiring, the plain function pointers become lambdas that capture services or registry, and the benchmark now builds its own ProgramState, HostRegistry and ServicesState. The INI logger that load sets should be tied to program_ and not to a global. A test should load the form on two separate ServicesState instances and check that each gets its own form and host state. It should also check that unloading one leaves the other alone, and that loadSetupForm returns the same form while that form stays loaded.